The block cursor always picks its read strategy on its own, from whether any column is variable-length and from what SQLGetData supports according to the driver's SQL_GETDATA_EXTENSIONS. Some drivers report these abilities wrongly, and tests cannot force each strategy to check that all of them give the same values. Callers should be able to choose block, row or per-cell reading, with automatic choice kept as the default. Separately, doubles shown as text come out with 17 significant digits, so values like 0.1 print noisily. They should print as the shortest text that reads back as the same double.

Right now the BlockCursor constructor sets m.mode from anyVariable and the gd bits. With no variable columns it picks Impl::Mode::Block. With SQL_GD_BLOCK and SQL_GD_BOUND both set it also picks Block. Otherwise it falls through to the row and unbound branches. The caller has no say, so a driver that misreports its extensions breaks reads, and a test suite can only exercise whichever path the driver under test happens to lead to.

I'll add a ReadMode parameter to the constructor, defaulting to Auto, so existing callers keep the current behaviour. Block, Row and PerCell set the mode directly, with PerCell mapping to Impl::Mode::Unbound. Auto falls into the existing chain untouched. I'm keeping Auto as a separate value rather than making the parameter optional, because it reads clearly at call sites. The header declaration and its comment need the matching parameter and enum. Forcing Block on a driver without SQL_GD_BLOCK is at the caller's risk. Whether the re-read-whole path for cut values copes when forced still needs a look.

For asText on SQL_C_DOUBLE, "%.17g" round-trips but isn't shortest. std::to_chars with no format or precision argument gives the shortest round-trip form, which is what I want. I'll use a 64-byte buffer, include <charconv>, and assign from buf to res.ptr. Tests should force each mode over the same result set and compare the values. They should also check that 0.1 comes back as "0.1" and that the text parses back to the identical double.